Lambda layout in the sources has drifted. Some lambdas put the opening brace on its own line before a one-line body. Some push arguments onto hanging lines. Others overrun the column limit. The parse functions in the model, like the tests around them, should follow one consistent formatting style so readers and reviewers aren't distracted by layout noise. Behaviour must not change.

In parseProjectList and parseArtistList, the parseArray call keeps its lambda on the same line as the first argument. The lambda's brace then sits on the next line, and the ProjectSummary and ArtistSummary initialisers wrap in a way that doesn't match how braces are placed elsewhere. I plan to reflow these lambdas to match the layout the tests now use. The project list call will put each argument on its own line with a braced block and a column-aligned initialiser. The artist list call will keep the lambda's opening brace on the parameter line and put one field per line. The other files get the same treatment: short lambdas collapse to a single line, and long string concatenations break after the plus.

Nothing semantic moves. The property keys stay the same: "projects", "artists", "artistId", "artistName", "projectId", "projectName", "cover", "role" and "picture". The field order in each summary also stays the same, and that order is what matters, because these are positional aggregate initialisers. No new test is needed. The existing ProjectPicker tests that check parsed names and artist lists already cover this and should keep passing unchanged.